The map selection window opens from three places: the top bar's functions menu, a window family's menu, and a toggle. Each place repeats its own setup of the window state. Two of them do plain int subtraction for the corner position, while the toggle saturates. The setup should live in one place so the openers behave the same.

Today three callers each set MapSelectionWindowState by hand. The top bar's OpenMapSelection, the family window's OpenMapSelection and ToggleMapSelectionWindow all set Open, Target, TargetIndex and FirstRow, clear Rows and ExpandedFolders, and place Frame.Left and Frame.Top one inset of ScaledPixels(7.5 × window scale) up and left of the cursor. They then call BringWindowToFront. Only the toggle computes the corner through std::int64_t and SaturateToInt. The other two subtract in int, so a cursor near INT_MIN can overflow. I put one OpenMapSelectionWindow(display, target, targetIndex, cursor) next to the click handlers in this file and take the toggle's saturating arithmetic as the shared form.

The toggle keeps an earlier size. It must read the width and height from the old frame before calling the helper, then rebuild Right and Bottom when they are non-negative. The family caller still clears its menu flags first. The top bar still closes the functions menu afterwards. z_order.h moves here from the family file. A test should check that each opener gives the same Target, TargetIndex and cleared rows, and that the corner saturates for extreme cursor values.